When the GUI tests run, we have no way to get pictures of the forms they drive, so reviewing layout and state means opening the app by hand. The tests should optionally save screenshots of key forms into a chosen folder. Normal runs should not change.

The registry input tests already drive FrmNiyaz through the demand-type conditions and FrmTels through the phone book letter tabs. By the end of each test the form is in an interesting state: edtf3 disabled, lblf3 dashed, and the tab filters checked. That makes the end of each test a good point to capture a picture. I am gating this on the DOVIN_SHOTS environment variable, which also serves as the output directory, so ordinary and CI runs do nothing extra. The documents tests get the same treatment through a small shot helper in their own file.

Here there are only two captures, so an inline guarded grab().save() at the end of each test is enough, and I am not sharing the helper across files. The capture goes after all the expectations, so it cannot change what is asserted. I still need to check whether these forms are shown at that point, because grabbing a hidden widget may give a badly sized image. The file names are fixed: demand_form_conditions.png and phone_book.png. Since the tests are instantiated once per engine, later runs probably overwrite earlier ones.